The rename fault hooks in the test support can only act right after a rename succeeds. That is enough to kill a pass at the moment a fetched file has been swapped into place, but not to cover the case where the person saves the local file in the instant before that swap. Crash tests for the swap need both cases: the swapped-out file, whether it is the agreed version or a last-moment edit, must never be left behind as a part file. Tests need a way to run an action just before the next rename whose flags include given ones, much as the after-rename hook does now.

Today the file interposes renameat2. It first handles the armed noreplace failures. Then it makes the real syscall, and on success it calls take_afterwards(flags). That function returns the armed follow-up only if an Afterwards entry exists and its flags are a subset of the call's flags. It then resets the entry and the atomic flag, so the action runs once. The state is spread over four globals (a struct, a mutex, an optional and an atomic bool). The arm and clear code is written out by hand in after_next_rename and clear_rename_faults. There is no hook on the other side of the syscall, so a test cannot change the target file just before a RENAME_EXCHANGE.

I could copy those four globals for a "before" variant. Instead I'll fold them into one small struct, Armed, that holds a mutex, an optional pair of flags and action, and an atomic armed bit, with arm, clear and take methods. I'll keep two instances, before and afterwards. The take method keeps the same rules: it does a cheap atomic check first, matches on subset flags, and is used once. after_next_rename and the new before_next_rename each become a single call to arm, and clear_rename_faults clears both. This keeps the semantics the same and puts the locking in one place. The pair needs <utility>.

The before action goes right before the syscall, after the noreplace fault block, so an injected failure still returns without the before action running. It runs whether or not the rename later succeeds. The after action keeps saving and restoring errno around itself. For the before action errno does not matter, because the syscall sets it afterwards. take resets the slot before the action runs, so a rename started from inside the action (for example by write_bytes, if it uses one) cannot fire the action again. One thing still needs a look: whether the test helpers used inside a before action call renameat2 with RENAME_EXCHANGE.

The header needs a declaration of before_next_rename with a comment. The crash test is what uses it. It arms a before action on RENAME_EXCHANGE that rewrites doc.txt and sets its mtime, and it arms a SIGKILL on the after side. The test should then show that the next pass puts the edited or agreed content back, or keeps it as a copy. That content must never stay in .dravik-tmp, and the copy count must match each case.